When a card moves on the canvas, the connection-line layer is rebuilt by walking every line and comparing each one by key. This happens even when only the few lines touching that card were redrawn. On large graphs, dragging a card costs time in proportion to the total number of lines, not to the number that actually changed. Incremental updates should cost only the lines they touch.

Right now LineList hands the whole lines vector to the keyed list's build with key_of and connection_line_element, so each render compares every line, and a drag walks them all. The lines state is reworked so that an incremental step records which indices it rewrote: lines leaving the moved cards, plus lines whose end lies on a moved card, found through an index of lines by their `to` card. It returns whether the step was partial. On a full redraw there is no such list. The cards layer is getting the same treatment through its CardsOnPage props. I mirror that here: LineListProps gains a pointer to the changed places. It is null when everything must be walked. When it is set, LineList calls build_changed with it; when it is null, it falls back to build.

The props already hold a pointer and a revision, and the defaulted operator== compares pointers, so I still rely on revision to trigger renders. I pass layer.drawn.changed(), which should return null after draw_all. I need to check that accessor and confirm that build_changed behaves well with duplicate indices: a line between two moved cards can be listed twice. Tests should cover two cases. First, a single-card move re-renders only that card's outgoing and incoming lines. Second, adding or removing a link falls back to a full pass.